The export run window's progress bar never moves. Import fills it as records are read, but export leaves it empty the whole time, even after a long export finishes. The bar should count the records being written. A completed export should end with the bar full, and an export that wrote nothing should leave it empty.

In RunImport the observer's setProgressMaximum sets ProgressBar1's range inline to 0..max(1, maximum), and setProgress sets its value. RunExport wires only the label callbacks and poll, so ExportRun has no way to report progress. I am adding setProgressMaximum and setProgress to ExportObserver, and ExportRun will call them with the cursor's recordCount and then each record written. I will move the range-clamping into TF_RunWindow::setProgressMaximum so import and export share it and do not repeat the lambda. The clamp to at least 1 matters: a filter that matches no records gives a maximum of 0, and a 0..0 range would show the bar as busy rather than empty.

There are edge cases. If records are added after counting, the maximum grows with the count. If the commit fails, the value resets to 0 so the bar does not stand full. A test should run exports with filters matching 3, 2 and 0 records and check that maximum and value end at 3/3, 2/2 and 1/0.